A catalogue can hold numbers with more digits than its table columns show, for example a catalogue file written elsewhere or an older one. Today, opening the liner plate or steel section catalogue and pressing 登録 without touching anything rounds every such number to what the column displays. Members silently change, computed results are thrown away and the project is marked modified. Pressing 登録 on an untouched table should keep every stored digit, clear no result and leave the project unmodified. Rows moved by the row commands, and copies of rows, should keep the full numbers of the row they show.

In both catalogue dialogs, ReadGrid rebuilds each row from the grid's cell text. CLinerPlateCatalogueDlg runs every one of its five columns through std::atof. CSteelSectionCatalogueDlg hands the text to SetValue, which uses atof for real fields and atoi for whole ones. The text is only what the column displays, so a stored 2.70000027 comes back as 2.7. The catalogue then differs from what was loaded, the members that use it count as changed, their results are cleared and the document becomes modified. The user has edited nothing.

The cause is that the text is treated as the only source of the value. I want each cell read to fall back to the number the row was filled from whenever its text still matches what the table showed for that number. The grid needs to answer this per cell, probably through a GetCellValue(col, row, shown) that returns `shown` while the cell still reads as it was displayed and otherwise parses the typed text. I'd rather not format the stored values more finely in the columns. That would change what users see, and a file carrying more digits than any width we pick would still be cut.

The fallback has to come from the right source row. The row commands (copy, insert, delete) move rows around, so row r of the grid is not always catalogue entry r. Each dialog needs a ValuesFrom(r) that follows those commands and gives the index whose numbers the row currently shows, or something out of range for a new or empty row. An index below 0 or at or beyond the catalogue count falls back to a default-constructed LinerPlate or SteelSection. A cell the user actually retypes takes the typed value.

For steel sections, SetValue should take a double, not text. Real fields store it as given. Whole fields are cut to their integer part, the way atoi reads the text. The double could be huge or NaN, so I clamp it to the int32_t range and turn NaN into 0 instead of casting blindly. The name column is still read as text.

The test has to exercise data the shipped catalogues never contain. I copy lp_data.bzi and hk_data.bzi into the test folder, load both catalogues, and push every liner plate field and every steel section field except boltsPerPlate, boltSize and boltLength a relative 1e-7 past its value, so each one has digits the columns cannot show. I build the rectangular ring project, recalculate, check that results are complete, clear the modified flag and snapshot both catalogues. Then I run each dialog with just IDOK. The test expects no messages, identical counts, every field equal exactly (operator== on doubles is deliberate), results still complete and the document unmodified.

A second run of the liner plate dialog covers ValuesFrom. From row 1, it copies the row, inserts a row and deletes that inserted row. It then moves to row 3 and deletes it, and presses OK. The count must match the snapshot. Entries 0 and 1 must both equal the first plate, and every entry from 2 on must equal its original. This pins down that a copy carries its source's hidden digits and that rows shifted up by a delete keep their own numbers, not their neighbours'.